Toffaleti's bed-material load breaks down in two regimes. Over a nearly flat bed (bed slope around 1e-6) the profile exponent of fine sand reaches the hundreds. The powers of the zone limits then overflow, and the load comes out infinite or NaN. Separately, as the hydraulic radius falls towards 22.48 grain diameters, the lower zone shrinks to nothing. The load then grows without bound and turns negative below that point. The method should give a finite, sensible load in both regimes. It should keep the published result wherever the zones are well ordered, and vary smoothly with depth, so that coarse-grained or flat reaches stay usable.

TOFFA builds the four zone loads from the lower-zone load gL through the coefficient M. It divides gL by zone(R11, 2d, e1), which forms xpow(hi, e) and xpow(lo, e) directly. It then multiplies by further powers of 2d, R/11.24 and R/2.5. With z near 300, e1 is hugely negative, and a term like (2d)^e1 is of order 1e560. That is far outside double, so the intermediate values overflow even though the final load is ordinary. The only guard is a return of 0 when zL is exactly 0.0. That covers a single point where R/11.24 equals 2d, so the load spikes near it and jumps to zero at it, and below it the sign of the load flips.

For the overflow, I want to rewrite the loads relative to the zone limits, so that only ratios appear. With r1 = R/11.24 over yb, gB becomes gL / I1 and gM becomes gL r1^e1 I2 / I1, and gU follows the same pattern. I1 to I3 are integrals from 1 to r of t^(e-1). Computing these through expm1 of e ln r keeps precision for small e. It also tends harmlessly to -1/e when r^e underflows. An exponent of exactly zero still needs the ln r limit, and a NaN product has to go to the domain error like other math failures.

For the zone collapse, capping the load or keeping the zero return would leave a discontinuity. Instead I let the bed zone be 2d thick but never thicker than R/22.48, which is half of the lower zone's top. That amounts to flooring r1 at 2. Above R = 44.96 d nothing changes from the published method. Below that, the bed and lower zones share the depth up to R/11.24, I1 stays away from zero, and the load stays finite and continuous in R and d.

The test reference has to follow. toffa_expected evaluates the published formulas literally in double, so it overflows in exactly the case I want to test. Moving its arithmetic to long double gives enough range for powers of about 1e600, and it stays an independent, literal evaluation rather than a copy of the new algebra. It also needs the bed-zone cap to match the program by default. An option to turn the cap off lets a test compare against the purely published zones above 44.96 d. Existing tests with shallow profiles should be unaffected, but I need to check that each still passes through the long double path and the cast back to double.

The first new test uses a 0.5 mm class, R = 5 ft and slope 1e-6. It asserts that the raw exponent exceeds 290, that the reference is about 10,560 tons a day, and that QSK is finite and matches within REL. The second uses 32 mm gravel at 4 ft/s and slope 2e-3, where 22.48 d is about 2.36 ft. It runs R just below and just above that point and requires the two loads to agree within 0.1%. It then sweeps R from 1 to 6 ft in 0.5% steps. Each load must be positive, and no step may change it by more than 3%, given the published load falls roughly as R^-3 there. At every R the test also checks agreement with the capped reference, and with the published one wherever R is at least 1.001 times 44.96 d.

Other callers of the removed zone helper, if any, need a look. So does the R25 constant, which the relative form no longer needs.